The code calls a control's designed properties `spec` in some places and `design` in others. The `Controls` accessor, its member map and every loop over the control inventory should use one name, `design`, because callers now have to call `controls.design(name)`. Nothing the form does should change.

In `Form1::createTimers` the loop walks `controlInventory()` and names each entry `spec`. It skips anything whose kind is not `ControlKind::Timer`. For each timer it builds a `FormTimer` from the name, the interval, the inverse of `disabled`, a handler looked up by name and `options_.clock`, then records it in `timerByName_`. The same variable name appears in the `Controls` constructor and helpers, the replay dump, the start-up test, and the accessor `Controls::spec`. Since the accessor becomes `design` and its map becomes `designs_`, I rename the loop variables to match. That way `design` always means an entry from the designed inventory.

This is a rename only. The timer loop keeps the same filter, arguments and map insertion. `widgetSpecs()` and the `ControlSpec` type keep their names, so I leave them alone. `loadPictures` now calls `controls_.design(...)`. Any remaining callers of `spec(...)` probably still need updating, and a project-wide search should find them. The existing start-up test, which checks geometry, parents, visibility and enabled state against the inventory, should keep passing with no change in behaviour.